The undo-rename action shows up only in the context menu on the file lists. It should also be possible to place it on other menus, such as a window's menu bar. It should be enabled or disabled according to the current undo state on disk each time that menu opens.

Today the UndoAction constructor adds m_action to its own m_menu and connects that menu's aboutToShow to updateEnabled, so the enabled state is refreshed only when the list context menu opens. Another menu could take the QAction from action(), but nothing would refresh it when that menu opens. It could then offer an undo that no longer applies, or grey out one that does. Callers could wire aboutToShow themselves, but that repeats the same pairing in every place and is easy to forget.

I'll move the pair of steps into a public addToMenu(QMenu&) and have the constructor call it for m_menu, so the context menu behaves as before. Each extra menu gets its own connection, and updateEnabled runs once per opening. The shortcut still goes through the window's addAction, which is unchanged. Callers that build the other menus, probably in the main window code, still need checking. A test should open a second menu after an undo becomes available or stops being available, and check that the action's enabled state matches.